When two tills log in at nearly the same moment, a till can get back the login record ID of the other till's login. Its later end time may then be written to the wrong record. Each login must always get the ID of the record it created, on both database engines, so that shift records stay correct when tills are busy.

`LoginLog::WriteStart(till.log, name)` inserts a login row and returns an int ID. Later that ID is used to write the end time. The existing `EachLoginWritesItsOwnRecordAndEndTime` test only checks logins that happen one after another, so it cannot catch interleaving. My guess is that the ID is found by a separate query after the insert, something like "the newest row", instead of the ID that the insert itself produced on that till's own connection. If so, a second till's insert that lands between the two steps makes the first till pick up the wrong row. I want the fix to use the ID tied to the insert on that connection rather than adding a lock across tills, because a lock would only hide the race. I still need to check how each engine reports the inserted ID.

The test should force the overlap. Both tills wait on a `std::barrier`, then each runs `kLogins` (30) `WriteStart` calls with its own username in its own thread. Afterwards each till must have exactly 30 IDs. Every ID must map to a row in `rz` whose username matches that till, checked with `db.scalar` and reporting the failing ID. Because it lives in the `SeveralTills` parameterized suite, it runs against both engines.